The stress test that checks process objects do not grow over a long run is weak. It compares process-wide kernel handle, USER and GDI counts, which move with the system's own threads and need a noise allowance. Under Wine those counts come back as 0, so it falls back on guessing from the next handle value, and there is no check on menus at all. A leak in the daemon could slip through on either platform. The test should count only what the daemon itself opens and fails to close, handles and menus alike, with no tolerance on any platform.

Today `ProcessObjectsDoNotGrowOverARun` takes a snapshot with `CountObjects` after the warm-up and again after the measured run. The snapshot holds `GetProcessHandleCount`, the USER and GDI counts from `GetGuiResources`, the Toolhelp thread count, and the value of a probe event handle. The handle comparison allows `kSystemHandleNoise` of 16 because other threads in the process hold a varying number of handles. The probe is only compared when the handle count reads 0, which is the Wine case, and it relies on Wine handing out the lowest free entry. USER and GDI are compared with `EXPECT_LE`, but under Wine they read 0, so a menu leak there can never fail the test.

The root problem is that every one of these figures is process-wide, so the test cannot tell the daemon's leaks from noise in the rest of the process. Another test already solves this for kernel handles. Its `HandleCount` class patches the DLL's imports that hand out or close handles (`CreateEventW`, `CreateSemaphoreW`, `CreateThread`, `CreateFileA`/`W`, `DuplicateHandle`, `OpenProcessToken`, `CloseHandle`). It records each handle in a set and erases it on close. That gives an exact, platform-independent answer. I would rather reuse that than keep adjusting the noise margin or add more platform cases around the probe.

So I am moving that counter into a shared fixture header, `object_count.h`, as `fixture::ObjectCount`. It also tracks menus by patching the calls that create and destroy them, so `liveMenus()` gives what the daemon has made and not destroyed. This replaces the USER/GDI figures, which say nothing under Wine. The other test file drops its local counter and the `<memory>`, `<mutex>`, `<set>` and `import_patch.h` includes it needed, and includes the new header instead. Its own assertions still need a look so they use the shared type's names. Threads stay on `fixture::ThreadCount()`, because a thread left running shows up there directly.

The counter is built from `run.session().library()->module()` after `run.Start()` succeeds. Handles and menus the daemon sets up at start-up are therefore outside the count, and closing one of them later just erases an entry that was never there. After warm-up plus the measured run, I expect `openHandles()` and `liveMenus().size()` to be exactly 0. Any handle or menu a command opens should be gone by the end of the run, not merely no more numerous than after warm-up. The handle and menu before figures are kept only for the printed line, so a failure shows whether the leak built up during the measured steps or was already there after warm-up.

One edge case is patching that silently fails. If an import is not found, for example because the DLL binds it some other way, the counter would see nothing and the test would pass for the wrong reason. So I assert `objects.patched()` equals 10 right after construction, using `ASSERT` so the run stops there. Duplicated handles count only when the target is the current process, which the shared code keeps from the old counter. The thread check keeps its guard that Toolhelp returned a non-empty list before the `EXPECT_LE` comparison means anything.

The test should pin down three things. All ten imports are patched. No handle and no menu the daemon opened during the commands survives the run. The thread count does not rise between the end of warm-up and the end of the run. The printed figures line changes to match, showing handles left open, menus and threads before and after.